Several main-window problems need fixing. On first start, the Setup page puts example text such as "Enter path e.g.  D:\MSG\Images\FSD\/" into the path fields as real values, and these get saved as settings. The path fields should start empty and show an example only as a hint. When composites are restored from the last saved images, a picture of the wrong size should be skipped, with a note in the memo. A shutdown request or close that arrives mid-file should let the file finish before "Closing" is logged. If a shutdown request is cancelled, a later close should still log and save.

On a fresh start the Setup page fills LabeledEditSavePath with the form's own text, "Enter path e.g. D:\MSG\Images\FSD\/". The current test even asserts that text. Nothing separates this text from a real value, so it probably gets written back as SavePath when the window closes. The cycle then tries to use it as a directory. The cycle tests elsewhere now expect that exact string to be rejected as "not an absolute path", which is a guard against it. The real fix is here, though: the field should start empty, and the example "e.g.  /srv/goes/images/" should appear only as placeholder text. I will test it directly. Open with no settings, check text() is empty and placeholderText() holds the example, reset the form so it closes and saves, then read SavePath from the registry file and expect "". Reopening afterwards keeps the rest of PagesAndControls unchanged.

Composite restoration reads the LastSavedN entries and loads each picture into the matching band. A missing file is already tolerated. A picture of a different size would still be taken as the band as-is, and any later drawing into the composite would then assume the wrong dimensions. I want the size checked against CompositeWidth by CompositeHeight. A picture that doesn't match should be left out, and the band keeps its normal size and content. The memo line should name the value, the path, and both sizes, in the form "LastSaved4 <path> not restored (100 x 80, not 2816 x 3248)". The test adds a 100 by 80 greyscale PNG as LastSaved4. It checks that band 4 still has the composite dimensions and the pixel value the test expects at (50,50), and that the memo line is present. It also checks that the good band 2 still comes back with its pixel value.

Shutdown handling seems to be one-shot right now. After a shutdown request logs "Closing" and saves, a later close is probably treated as already done. If a logout is cancelled, the session keeps running, and the next real close then writes nothing. The existing shutdown test gets extended. After the first "Closing" line, it logs another line, closes, and expects both that line and a second "Closing" after it in the saved log. So the flag that marks "already closed" has to be cleared or scoped to the request itself, instead of staying set for the rest of the session.

The harder case is a request that arrives while a file is being worked on. File processing peeks at the event queue, so ShutdownRequested or close() can run in the middle of the handler. If closing logs and saves at that moment, "Closing" ends up before the file's outcome, and teardown runs under the cycle's feet. Both paths should only note the request at that point. Once the file's result is logged, the close should happen: log "Closing", save, and call the shutdown callback once if one was given.

I'll cover this with a parameterised test over the two triggers, using TFakeGoesHandler from CycleDoubles.h. The handler fires the request and asserts that the process log doesn't contain "Closing" yet, then returns false. After TimerProcessTimer, the log must show "... failed" followed by "  Closing orvanta V". The callback count must be 1 for the signal case and 0 for the close case.

Visibility differs between the two. The close button should leave the window hidden. A signal request should leave the window visible and rely on the ended callback to finish the session. The test pins that as isVisible() matching bySignal. I still need to check how the deferred close interacts with ConfirmExit, which the test sets to always return true, so the prompt can't block it.